When appending a chart's line to a text file fails, the file the attempt created stays behind empty. This happens when the disk fills or when a chart cannot be read. A failed run should leave no new empty file, and a file that already existed should keep what it held.

Today ChartLineFile::open calls openFileToWrite with append mode and keeps only the descriptor. So when appendHoroscopeLine fails at the open, write or close step, it has no way of knowing whether it made the file, and it just returns the fileErrorText reason. The member should keep the OpenedToWrite record that openFileToWrite can fill in. A new closeAfterFailure should then close the file and call removeIfCreatedEmpty on that record, so that only a file this opening made, and that no line reached, gets deleted. Blindly unlinking on failure would destroy a file that was already there, even an empty one.

closeAfterFailure must save and restore errno, because close and the removal could clobber it. The reason is already computed first, but callers may still read errno. The export path that uses ChartLineFile probably needs the same call and should be checked. A test should cover three cases under a file-size limit or with an unreadable chart: a new file must not exist after the failure, and a pre-existing empty file must still exist and stay empty.